When restore copies are found under "_RESTORE\TEMP", the walker reads that TEMP directory's chain but does not keep where it starts. Later recovery steps need to know where the live twins of restore copies lie. Record the TEMP directory's first cluster per scan and reset it at each new first scan.

Right now collect_restore_copies looks through the restore directory for the "TEMP" entry. It computes its start cluster with entry_start_cluster inline, passes it to read_whole_chain, and then drops it. Code that writes recovered files may need to check whether a copy's cluster belongs to that TEMP area, so the number has to outlive this loop. The natural home is the FatState that f_ already points to, next to restore_copy_list_present, which has the same per-scan meaning. I'll add a restore_temp_cluster field that defaults to 0 and reset it where run_first_scan clears restore_copy_list_present. Otherwise a value from an earlier drive or scan would leak into the next one.

I compute the cluster once into a local and store it before read_whole_chain runs. Then the value is set even if reading the chain fails and the function returns early. That is probably right, because the directory entry itself was valid.

If several entries match "TEMP", each one overwrites the field, so the last match wins. A test should pin down three things: a volume with _RESTORE\TEMP records that entry's start cluster, a volume without one leaves the field at 0, and a second scan resets it.